When a code has no entry of its own in the per-code style table, its points should be drawn as grey circles, the same as out-of-range codes. At present such a code gets whatever empty style sits in its slot, which probably means an invalid colour and unreadable markers. Codes added without a chosen style should still plot visibly.

StyleOf returns the grey circle (0x808080, Marker::Circle) only when the code is negative or at least kStyles.size(). kStyles is a std::array sized kCodeCount, and it is brace-initialised. If its initialiser lists fewer entries than kCodeCount, the trailing slots are value-initialised. Their QColor is then default-constructed, which is invalid. StyleOf hands such a slot back as it is. Whatever draws with it probably gets a transparent or undefined colour, so those points vanish or look wrong. The per-code loop is unchanged, and a partly filled table is a plausible state whenever a code is added before anyone picks a colour for it.

I treat an invalid Colour in a slot as "no style" and route it to the same grey circle. I prefer this to padding kStyles with explicit grey entries, because padding has to be repeated every time kCodeCount grows. I also update the comment on kStyles so readers know omission is allowed. A test should check three things: an unfilled code yields a valid grey circle, an out-of-range code still does, and a styled code such as header status keeps 0xe6194b.